The SFTP client can look at one path, but it cannot list what a remote folder holds. Without a listing, a copy job cannot compare what is already on the server with what it is about to send. Wanted: a folder listing that tells files from folders and gives each file's size and modification time. A folder that is missing or unreadable should come back as "nothing" rather than an error.

Today `TSftpClient::Stat` turns libssh2 attributes into a `TRemoteEntry` that carries only a size and a folder flag. It ignores the modification time, and it cannot say whether an entry is a plain file rather than a link or a device. I want the listing to run through the same attribute conversion as `Stat`. That way a listed entry and a stat of the same path agree, including on `ModifiedUtc`. The listing itself opens the folder, reads entries until the end, drops "." and "..", and always closes the handle, even when an exception is thrown. A refusal at open time, or partway through, means no listing. A broken session still throws. I cap the number of entries so a flooding server is not believed, and an oversized name also counts as an incomplete listing.

The existing upload test is the place to pin this down. I make a subfolder next to the uploaded file and list the folder. I expect exactly two entries, in either order. The file should be `File` and not `Folder`, and the subfolder the reverse. The file's size should match the bytes uploaded. Its time should equal what `Stat` reports and lie within a minute of now. A missing folder should yield nothing. The test needs `<ctime>` for the comparison with now.